A save file that is not exactly the expected size is handled too harshly. If it is cut short, loading refuses every slot. Saving into it wipes the other slots, even ones that are still whole. Players lose progress that is still there. Wanted: any slot that fits whole in the file can be loaded and is kept when another slot is saved.

Right now the save code reads the whole file with ReadFileBytes and counts it as usable only when it holds at least kSaveFileBytes. ReadSaveFile returns false for a shorter file. LoadSlot then treats it like a missing file, and SaveSlot replaces all three records with EmptySlot. So a file cut off at 500 bytes loses its intact first slot the next time anyone saves. The fix is to work per slot rather than per file. I read only the first 1008 bytes and let ReadSlot check bounds, returning false when the file ends before the slot does. SaveSlot then keeps each slot it can read and fills only the missing ones with empty records. A longer file keeps its first three slots.

The header comments for LoadSlot and SaveSlot need rewording to say this. The test that expects a broken file to be started afresh has to go. New tests should cover many sizes: empty, a slot cut in the middle, exactly two slots, one byte short, a tail after the slots, and a very large file. For each size and each slot saved, they should check which slots survive and that the result is exactly 1008 bytes.